Today, when the program ends abruptly, whether through Exit, a session logout or a shutdown, any unsaved text is lost. At the next start, the user should be offered the text that earlier runs could not save, so work survives an abrupt end.

MDIForm_Load creates the primary editor, stores it in m_primaryEditor and shows it, and then returns. Nothing at startup looks for text left behind by an earlier run. Editor windows are going to keep recovery copies through a journal backed by the services' recovery store. The frame is where the kept copies should be offered, and it should do so once, after the primary editor is on screen, so a restored copy has a visible window to land in. Offering them inside MDIForm_Load itself would run prompts before the show has finished. Because of that, I defer the offer with QTimer::singleShot(0, this, …). The timer is tied to the frame, so it is dropped if the frame goes away first.

The recovery service can be null, for example in tests or hosts that do not set it, so I guard on m_services.recovery before scheduling anything. The offer itself lives in a separate offerKeptDocuments helper that takes the frame, the store and the prompts. That keeps the prompt flow testable without the frame. A test should check that nothing is offered when no store is set, and that the offer comes only after the event loop runs, not during load.